The batch tests have no way to show what happens to a workbook in an old Excel format that the office still reads but no longer writes, such as Excel 95 or Excel 4.0. The tool should save such a file as an Excel 97-2003 workbook. Without a test input in that format and a check on the output, the behaviour stays unverified.

Today the test support header offers file writing and reading, UTF-16 encoding, report-label parsing and settings isolation. Nothing in it builds an old-format workbook or recognises the format of a saved one. I am declaring two helpers. One writes a one-sheet workbook with the given texts down column A, in either "Excel 95" or "Excel 4.0". It returns an empty string on success and a reason otherwise, so a test can skip or fail with a clear message. The other tells whether bytes are an Excel 97-2003 workbook, meaning a compound file whose Workbook stream begins with a BIFF8 workbook BOF.

The two formats need different makers. Excel 95 comes from Gnumeric's ssconvert, and I verify the output has a "Book" stream and a BIFF5 BOF, so that a silent fallback by ssconvert cannot pass unnoticed. Excel 4.0 is small enough to write record by record as a BOF, LABEL cells and EOF. Any other format name returns a "no maker" reason. The batch test, which is probably data-driven over both formats, should check that the saved file is Excel 97 and that the column A texts survive the save.